Quarter-turn rotation of 24-bit images on the SSSE3 path is slower than it could be. Each 4 x 4 block reads four 3-byte pixels per source row and writes four per target row. Where the row has room, those reads and writes could be full 16-byte accesses. I want both directions to go faster without any change in output. No read may leave a source row. No write may leave a target row or land on a pixel that is written before it. This covers the edges: narrow images, sizes that are not multiples of four, and tile boundaries.

Today RotateQuarterSsse3 walks the target in tiles of kTileRows by kTileColumns. Inside each tile it handles 4 x 4 pixel blocks. For each block it calls LoadFour on four source rows, transposes the 32-bit lanes with the unpack sequence and writes four target rows through StoreFour. The clockwise and counter-clockwise loops repeat the same transpose. They differ only in the sign of the source step and in which column lands in which target row. LoadFour and StoreFour move exactly twelve bytes, so each probably needs more than one memory access per call. That per-block cost is what I want to cut.

A plain 16-byte load reads one pixel and a byte beyond the four wanted. I can widen it to four lanes with a single pshufb that puts the three bytes of each pixel into a lane. The narrowing store is the reverse shuffle: it packs twelve bytes and writes four zero bytes after them. So I fold the block into one template, parameterised on direction, wide load and wide store. I add a run helper that walks the blocks along four target rows, and the two branches of the tile loop then differ only in the source start, the direction flag, rowStep and the wide-load test. This beats keeping two hand-written loops, each with four variants.

For the loads, the limit is the source column. Clockwise, s sits at column y, and sixteen bytes reach into column y + 5, so the wide load is allowed while y + 6 <= w. Counter-clockwise, s sits at column w - 4 - y. That read reaches column w + 1 - y, which stays inside the row only when y >= 2. Narrow images, and the rows of y where these tests fail, fall back to LoadFour. So nothing reads past a source row.

For the stores, the extra four bytes land on the first pixel and a third of the next block along the same target row. Within a run the next block is written right after, so the zeros get overwritten. The last block of a run is different. If the tile ends at wt (endsRow), its spill would leave the row, so that block uses StoreFour. If the tile stops short of wt, the spill falls either on the next tile's columns for the same rows, which the tx loop writes afterwards, or on the leftover columns past fullColumns. I still need to check that the remainder code writes those columns after the block pass. I also need to check that enough of them exist to cover all four spilled bytes. With a single leftover 3-byte pixel, the fourth byte would lie past the row's pixels, so I need to see how wt relates to fullColumns before trusting the endsRow test in that case.

Nothing outside this function should change. LoadFour and StoreFour stay as the narrow forms. The new <utility> include is for std::swap, which flips the target row order for the counter-clockwise turn. The comments on the two branches should state the column bounds that justify each wide path.

Tests should compare both directions against a scalar reference. They should cover widths and heights that are not multiples of four, including w below 6 so the wide clockwise load never fires. They should also cover images wider than kTileColumns and taller than kTileRows, so spills cross tile boundaries and reach the last full column. Bitmaps with no row padding matter most, because a byte written past a row lands in the next row or beyond the buffer there. A guard region after the target buffer would catch that.